The FMCW range/velocity map and the range profile are slower than they should be. Both chains first copy or clean their data into a working array and then run the FFT in place there. For the sizes these chains use, FFTW's in-place plans buffer the data internally on every pass, and that buffering costs about a third of the transform time. I want the per-sweep range transforms and the Doppler transforms to stop paying that cost. The results must stay bit-for-bit identical to what the in-place transforms give today.

Today TransformSweeps cleans each sweep into a row of sweeps_, zero-pads the row to kFmcwFftSize, and calls FftRows in place on sweeps_. Process then fills the doppler_ rows for a block, zero-pads each to kDopplerBins, and runs FftRows in place on doppler_. The shift loop then reads each transformed row back from doppler_ and puts bin d in column (d + 512) mod 1024. So both stages already copy the data into a working array before transforming it. That means they can just as well write into one array and transform into another, which avoids FFTW's in-place buffering.

My plan is to give the mapper a scratch_ vector sized kSweepBlock * kFmcwFftSize. For the range stage, the sweeps are cleaned and zero-padded into scratch_, and FftRowsInto writes the result into sweeps_. The scatter code further down keeps reading sweeps_ exactly as now. For the Doppler stage the direction is reversed: the transform goes from doppler_ into scratch_, and the shift loop reads row k from scratch_ at offset (k - first) * kDopplerBins, because scratch_ only holds the current block. This second use needs count * kDopplerBins to fit in scratch_. I need to check that the block count for the Doppler pass is bounded so that it fits, since scratch_ is sized by sweeps and FFT size, not by range bins. FftRowsInto only transforms as many whole rows as both spans hold, so a shortfall would silently leave rows untransformed.

An alternative would be a second, dedicated Doppler output buffer. Reusing one scratch block keeps memory flat, and the two uses never overlap in time. In and out must not overlap for the out-of-place plan, and sweeps_/scratch_ and doppler_/scratch_ are distinct allocations. The plan cache now keys on output alignment as well, so mixing the two does not clash with the in-place plans.

A test should compare the output of Process against a reference map made with in-place FftRows, with exact equality. It should use sweep lengths below kFmcwFftSize so the zero padding is covered, and a sweep count that spans more than one block so the (k - first) indexing is exercised.